The import fuzz targets only check that the reported stored count is not negative, or drop the check entirely. That never catches an import that reports a different number from what it actually wrote. Every import target should confirm that the count it reports matches the rows in the store for that user.

Today the text-record target checks only that result.stored is not negative. The bookmark-HTML target checks that a failed import does not carry a negative count. The browser-profile target checks nothing about the first store. None of these compares the count to what the database really holds. I want one shared helper in the fuzz support header that returns how many my_address rows belong to a user. It will use a count(*) query and return -1 if the query gives no row, so a broken query fails the equality check instead of passing quietly. The header then includes store/Database.h itself, and the browser-profile target can stop including it directly.

The bookmark target already has a local function named rowsOf that returns the link names as strings. The shared name would clash with it, so I rename that local function to linksOf and keep its round-trip comparison. The tests I want are simple. stored must equal the row count after each import. For browser profiles, stored, skipped and tooLong together must also add up to the number of links read.